Renaming and stamping misbehave around symbolic links and files that change underneath us. A look-up of a path that is a symbolic link reports the target, not the link. Setting times or attributes on such an entry changes the file it points to. If another program deletes or replaces a file between planning and stamping, the stamp lands on whatever now has that name. A permission error looks the same as a missing file. Temporary names used while moving files can exceed the folder's name-length limit. We want each operation to reach exactly the entry the plan names, or to report that it could not.

Today GetFileInfo on POSIX calls statx with no flags, so it follows a final symbolic link. It then marks anything that is neither a regular file nor a folder as AttrSystem. readDosAttrib uses getxattr, which also follows links. On Windows, SetAttributes reads and writes attributes by path through GetFileAttributesW and SetFileAttributesW, and SameFile opens both paths without FILE_FLAG_OPEN_REPARSE_POINT. So wherever a link sits in a folder, we read the target, compare the target and write to the target. FindData also carries nothing that says which file was seen. When statx fails, the path is simply not found, whatever errno said.

The core problem is that every step works by path, and a path is only a name. The planner looks at an entry, and later the stamper opens that name again. Nothing ties the two moments together. Re-checking by path just before each write looks tempting, but it only narrows the window. The file can still change between the check and the write. Instead I want an identity recorded at look-up time. Then I want a stamping object that opens the entry once and keeps it open only if it still has that identity, so attributes and times go through the handle. On POSIX that is a descriptor. Reading the DOS attribute through it probably means going through /proc/self/fd, and that path must be followed, which is why readDosAttrib grows a follow switch. On Windows it is a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is held as itself.

The identity needs care. A POSIX inode number is handed out again after a delete, so device plus inode alone can match a newcomer. I add the file kind and the birth time where statx reports STATX_BTIME, and leave birth at 0 where it does not. On Windows the volume serial number plus the file index is enough, because NTFS keeps a reuse count in the high bits of the index. An id also needs a valid flag, so that two failed look-ups never count as the same file. SameFile on Windows then collapses to comparing two ids.

Other edges matter too. A link is an ordinary folder entry, so it must not be flagged AttrSystem, and it gets no attributes when stamped. It gets its own times only where the system can set them. For look-ups, ENOENT and ENOTDIR mean absent and any other errno means unreadable, so the caller can tell a permission problem from a missing file. Permission bits should change only when the read-only bit itself changes, so that an attribute write does not wipe other mode bits. The temporary name keeps the file's own name and appends a counter. When that is too long for the folder, I shorten the name without splitting a surrogate pair, because a stray half would make a name the system rejects.

Around that, SetAttributes and SetFileTimes become thin wrappers that build a StampTarget from IdOf(path). That lets them move into the shared source file. A NoneSet helper reports "nothing set" when the target cannot be held. RenameFile calls a hook before every rename, and the test switch grows from refusing RENAME_NOREPLACE to also refusing hard links.

Tests should pin several things down. Stamping a link leaves its target's times and attributes untouched. A file swapped out between look-up and stamping is not stamped, which the before-rename hook can set up. An unreadable entry is reported apart from a missing one. Renaming still works when the platform refuses both the no-replace flag and links. A long name yields a temporary name within the folder's limit that still carries the counter.